Taking limits over from a previous component database should not depend on how that database's PRESET_DEFS table is laid out. Older or foreign databases may put the standard columns in another order or letter case, add extra columns, use the old name of the category column, or lack pass and text entirely. Today the closing run has two separate ways of reading that table and two takeover routines, so results and reports can differ by layout. I want one path that reads every record by column name, takes the limits over the same way each time, and reports each missing column once per record.

Right now WorkOnMDB holds two candidates for the previous table. It first tries ReadPreviousRecords into a lean PreviousRecords. If that returns false, it falls back to a full platform::Recordset built by PreviousRecordsForTakeover, and then calls whichever TakeoverMachineCopyMDBData overload fits. The lean reader works on fixed slots: a table of fifteen column names where slot 6 is unused, a list of kept slots, and keptIndex to map one onto the other. This is positional bookkeeping. It is hard to trust for a table whose columns come in another order or case, and the fallback only exists to cover whatever the lean reader turns down.

The root cause is that a record's shape is tied to slot positions rather than to column names. I want one reader, ReadPreviousTable, that takes a ComponentDatabase and returns a PreviousTable. It looks up the standard columns by name, the list now in kStandardColumns, and still accepts the category under its old name. A name lookup such as a QHash replaces the slot arithmetic. With one reader there is one TakeoverMachineCopyMDBData taking an optional PreviousTable, and WorkOnMDB just emplaces the table when kDefsTable exists. I could keep the lean path and make the fallback smarter, but that keeps two readers that must agree on matching and reporting, which is the problem I am trying to remove.

The matching rules have to survive the rewrite. machine_type and var_name are compared without regard to A–Z case. offset_or_bitno is compared by value, so a text '3' reads as 3 and 4.0 equals 4. A record whose offset is NULL yields no key from matchKey and is skipped. When several records share a key, the last one wins. A missing pass or text column is not fatal: each record reports each missing column under "TakeoverMachineCopyMDBData (Nr. 3265)".

Other pieces follow from this. Recordset::query and Recordset::rows probably served only the old previous-record path; I need to confirm they have no other callers, and then they go. So do the includes the slot code needed, such as algorithm, array, cstring, deque and iterator. The MatchKey construction in matchKey moves to named member assignment, which is probably needed because the struct's layout changes.

In the test fixture, the callers of the takeOverFrom helper build their own platform::Database and Recordset::table, and that bypasses the component database the real run uses. I will have it open a database::ComponentDatabase on the component path and read through ReadPreviousTable, the same route as production. The check that the optional table is emptied after the takeover moves into that helper, so every caller gets it. The existing test that passes its own table then just calls takeOverFrom().

A new table-driven test should pin down two layouts, with one additional field configured. The first has all standard columns shuffled and in mixed case, plus an extra Remark column. Its rows exercise a lower-case key with a text bit number, a duplicate key where the last wins, a 4.0 offset, and a NULL offset. It expects mins 11 and 15 and no reports. The second has no pass and no text column and a CATEGORIE column. Its two records should yield mins 0 and 7 and four reports, each naming Nr. 3265. Between cases the test removes the component database and the log file and resets min to 0, so each case stands alone.